When a JPEG is opened and then saved again, its original compression quality is not carried over. The save falls back to whatever quality is configured instead of the quality the file was written with, so a plain round trip or a CLI `convert` from one JPEG to another can quietly recompress at a different quality. Loading a JPEG should record its quality so that saving it back, in the app or through `convert`, keeps roughly the same level.

Today `TImageIO::LoadFromFile` probably decodes the JPEG pixels and leaves `Params.JpegQuality` as it was. Saving back then uses that default instead of the source's quality. The CLI `convert` path most likely goes through the same `TImageIO`, so it has the same problem. JPEG files do not store a quality number directly. What they carry is the quantization tables, so the loader has to estimate quality from those tables after reading the header. I will do the estimate the usual way: compare the luminance table against the standard IJG table scaled for each quality, and take the closest match. This beats writing a custom marker or sidecar, because it also works for JPEGs from other tools.

Matching is exact for files written with the standard tables. The reader test can therefore demand equality across 5, 30, 50, 75, 90 and 100. The low end and 100, where every table entry clamps to 1, are the edge cases where a naive inverse formula breaks. Images from other encoders may only match approximately, which is why the CLI test checks against ImageMagick's `identify -format %Q` within ±1 instead of exactly. That test depends on an external tool, so it is guarded with `PICTAVO_REQUIRE_TOOL`.

Beyond the loader, I still need to check that `convert` does not reset `Params` between load and save. Loading a non-JPEG should probably leave `JpegQuality` alone. The tests pin down two things: a round trip through `SaveToFile` and a fresh `TImageIO` reader reproduces the exact quality, and the CLI output stays near 90.